The main window and its dialogs still carry names like Form1, frmDiaWarning, Command1, Text6 and Label9. Their controls are public members that tests reach into directly. Nobody can tell from a test what "Label9" or "Picture3" is, and any change to a window's inner wiring breaks the tests. I want the windows to have descriptive names and to keep their controls private. Tests and screen readers should find each control by one agreed object name that says what it is, such as the calculate button, the graph or the status line. This matters so that the tests read clearly and survive internal changes.

The shared fixture for the main-window tests builds a Form1 and finds controls by hard-coded object-name strings. "Command1" is the Calculate button, "Picture3" is the velocity graph, "Text6" to "Text9" are the four velocity fields, and "Label9" is the status line. The comment next to velocities() has to say what Text6 to Text9 mean. The dismiss_warning helper casts the dialog to frmDiaWarning and then touches its public Check1 and OKButton members. Once the main window becomes MainWindow with private controls, and the warning dialog becomes DiameterWarningDialog, the fixture no longer compiles. Its strings would also stay meaningless.

I won't keep public pointer members under new names. The point is that the windows hide their controls. A test should use the same handle a screen reader uses, which is the objectName. I also won't scatter new literal strings like "calculate_button" through the tests, because then the window and the tests could drift apart without anyone noticing. Instead I'll include a shared header, designed_control.h, which presumably brings in the designed:: name constants and a child<T>(parent, name) lookup. The fixture then refers to designed::main::calculate_button, designed::main::graph, designed::main::status_line and designed::main::velocity_fields. For the dialog it uses designed::diameter_warning::dont_warn_again_check and ok_button. The includes change to main_window.h and diameter_warning_dialog.h.

velocity_fields is a sequence of four names, so velocities() can loop over it and collect each field's text. The order has to stay 20, 25, 30, 35 Hz. MainWindowState's arrays use that order, and the accessibility test indexes velocity_fields[0..3] against those frequencies. I need to check that the constants header declares the array in exactly that order. In dismiss_warning, child<QCheckBox> and child<QPushButton> must find the controls by name, and I should confirm the helper fails loudly rather than returning null when a name is missing.

Everything else in the fixture keeps its shape: start(), the settings write, click_graph emitting mouse_down on the graph, status_colour reading the status line's background. The other test files (accessibility, about dialog) move to the same constants in the same pass, and so do the window classes that set these objectNames. If a window's objectName doesn't match its constant, the lookups will fail. So the existing tests that calculate, read the velocities and dismiss the warning, with and without "Don't warn me again", are what pin this down. They should pass unchanged in meaning.